Clicking to fill an area works, but the game walks the clicked area twice: once to decide whether the click changes the picture, for the "pop" sound, and once more to paint it. Both answers should come from the single fill, so the click costs one walk and the sound can never disagree with what was painted. Separately, the game's too-many-colours check should follow the same rule as the picture checker rather than keep its own comparison.

In imClick I find the start point with FillStartPoint. I then call FillChangesPicture on the bitmap with the brush colour, before taking the canvas lock. After that, FloodFill paints and returns the rectangle it touched. That rectangle goes to RepaintPicture, and the earlier boolean decides whether Pop plays when the picture is not yet solved. So the same area is explored twice, by two pieces of code that each have to agree on what counts as the area: off the picture, starting on black, and colours meeting without black between them joining into one area. FloodFill already visits every pixel it paints, so it can note whether any pixel held a colour other than the brush's.

I'll have FloodFill return a small report holding the painted rectangle and a Changed flag, and drop the separate check. Callers that only want the rectangle read its Painted member. That covers the canvas tests and the image repaint test. FillChangesPicture's test goes away, and its cases move to a canvas test. That test should pin down the cases from the old one: off the picture, on black, the alpha byte of the brush being ignored, and a mixed white and green area. It should add a wide area whose odd pixel lies in a later span and past the first 32 pixels, black splitting blue from green, and fsSurface. Every case also needs a second fill that reports no change. The rectangle is still empty when nothing is painted.

In CreateGame I replace FColorsList->Count() > MaxColors with the shared TooManyColors from the playable rules, which the picture checker now uses too. The refusal and its message stay as they are.